Namespaces can now be built from graph XML, but nothing checks how named nodes take part in them. The test traversal state drops every namespace pushed onto it and reports none as current or root, so no node test can see a namespace during Init. I want tests that show named nodes joining their namespace during initialisation and leaving it on de-init, and anonymous nodes staying out. Nested lookup by path must work. A duplicate id must be refused with a clear log, and de-initialising the refused node must not remove the node that legitimately holds the id.

In the node tests, the traversal state tracks pushed nodes in an array and keeps a counter. Its namespace methods do nothing: PushNamespace and PopNamespace ignore their argument, and GetCurrentNamespace and GetRootNamespace always return nullptr. That was fine while a Namespace could not be built from XML, because there was nothing to push. Now that the factory registers Namespace, a node initialised under this state could never find an enclosing namespace through it. So any registration test would either pass for the wrong reason or fail for a reason unrelated to the code being tested.

First I make the fake behave like a stack, the same way the node stack already does. I add an array of INamespace pointers. Push appends to it and pop removes the last entry. The current namespace is the last entry, or nullptr when the array is empty. The root is the first entry, or nullptr when empty. I considered a fake that only remembers a single namespace, but it would hide the difference between current and root. That difference is exactly what nesting needs.

The first test builds a namespace "ns" containing a named node "a", an anonymous node, and an inner namespace with its own "a". I push ns and initialise it. Then I expect "a" to report ns as both its namespace and its root, and the anonymous node to report no namespace at all. The node inside "inner" must still report ns as its root. Looking up "inner/a" from ns must return that inner node. FindNode probably hands back a referenced pointer, so the test releases it with RemoveReference; I need to confirm that contract in the namespace code. After popping and de-initialising, "a" must report no namespace and a lookup of "a" must return nullptr, so registration lasts only as long as the node is initialised.

The second test covers a duplicate id: two sibling nodes both named "a" inside an anonymous namespace. Init must fail. The log must start with three lines: the namespace reporting Duplicate node "a", then InitSelf(a) reporting that registration failed, then Init(a) reporting that InitSelf() failed. I match with rfind at position 0, so the test checks the log's prefix without being tied to whatever the rest of the failed Init logs afterwards. The refused node must report no namespace.

The important edge case is what happens after the refusal. If the refused node believed it was registered, de-initialising it would unregister by id and knock out the first holder. So the test de-initialises the refused node on its own, expects an empty log, and then expects FindNode("a") to still return the first node. I release that reference only if it is non-null, so a regression shows up as a failed expectation rather than a crash. Finally the namespace itself de-initialises cleanly.

Other pieces move alongside this. The factory entry for Node now points at Node::Create, and Node::Create allocates directly with nothrow new. It no longer goes back through GetClassInfo().mCreate, which would otherwise call itself once the table points at it. Anchor, Container, Instance and Reference gain create functions in the same table. The test file also needs the namespace header so it can dynamic_cast the built child to Namespace.